The help browser's constructor does not match the project's formatting style. Its initializer list sits on its own line, and the sourceChanged connection is split across two lines. Both would fit within the line limit. Reformat this code to the house style so formatter runs and reviews stay clean. Behaviour must not change.

The ZirkHelpBrowser constructor sets an object name and the delete-on-close and no-quit-on-close attributes, and it enables external links. It connects sourceChanged to a lambda that copies documentTitle() into the window title, and it connects aboutToQuit to deleteLater. Behaviour is fine. Only the layout is off. The QTextBrowser(nullptr) initializer is on a separate line, and the sourceChanged connect wraps early. The project's formatter probably allows a longer column limit and keeps short initializer lists on the signature line. That would explain why it flags this block.

I only join the two statements. I leave the attributes, the comments and the aboutToQuit connection untouched, and nothing else in the file or the build needs editing. No test can catch whitespace. The useful check is that the help browser still opens, shows the page title, and goes away when the program quits. After that, the formatter should report nothing more for this file.